When the link to the rotator drops and the worker is busy opening it again, the rotator panel shows nothing of it. It either looks fully connected or looks as if the rotator were gone. The panel should say plainly that it is reconnecting and show, on hover, what failed last. Turn requests should still be accepted meanwhile, and the panel should not show a heading it can no longer trust. Operators need to see that the antenna is temporarily unreachable and not simply switched off.

Today RotatorWidget knows only two states. rotConnected turns the profile combo to the online style and enables the goto spin box and buttons. rotDisconnected resets everything, hides the requested-azimuth needle and clears requestedAzimuth. The rotator object is going to emit rotReconnecting with an error and a detail text, and the main window connects it to the panel. So the panel needs a third slot.

In rotReconnecting I reuse rotConnected to enable the controls, because turns asked during the outage are still taken and sent once the link is back. I then override two things. The profile combo goes back to profileOfflineStyle, and the azimuth needle is hidden, since the last reported heading is stale. The alternative of writing a separate enable sequence would duplicate rotConnected and drift from it, so calling it and then correcting is simpler. For the notice I create a red QLabel in the constructor, insert it at the top of ui->verticalLayout, and keep it hidden by default. Its tooltip joins error and detail with ": ", or shows only the error when the detail is empty.

Both rotConnected and rotDisconnected must hide the label, so it never outlives the reconnect. The header needs a QLabel forward declaration, a member pointer and the slot declaration. A test should check three things. The label shows with the right tooltip after rotReconnecting. The combo stays offline-styled while goto stays enabled. The label disappears on either connect or disconnect.